A document's tree should come out the same however its input is split into pieces. Today it depends on the cut when whitespace arrives where nothing is open, or between items of an emulated list, and text follows it. The split-input tests should cover these cases, plus processing instructions and raw text after a stray '<'.

Today `text` hands each characters callback straight on. With nothing open, a whitespace-only piece is dropped (`has_non_space` fails), but the same spaces arriving with the next text open HTML and are kept. An emulated list between items (current is ELE_TABLE with list_depth > 0) probably shows the same split. So "<pre>a</html>  \v b" builds differently depending on whether the parser cuts before "b". I could drop such whitespace every time, but that changes what a one-piece feed produces. Instead I hold whitespace-only pieces in a new `held_space` member of pdoc_builder. The next non-blank text takes them along as one piece, through a split-out `text_now`, and any start or end tag clears them.

The held text is capped at 1 << 20 bytes, and anything past that is dropped. In the test, the renamed case adds the whitespace inputs, including \v and \f, for `expect_same_in_pieces`. It also adds "a<<?x ?>b", "p<<!-- c -->?q?>r" and a script with markup inside, so processing instructions and raw text after a dropped '<' are checked for cut independence too.